When a download fails because the body breaks off after a good status, or cannot be decoded, the error gives no URL. Other failures already say "for url (…)". These should too, naming the address finally reached after redirects, so users can tell which download failed.

Today http_get runs curl_easy_perform and then reads the status and the effective URL. An answer with status 400 or more is returned as it is. Otherwise a CURLE_BAD_CONTENT_ENCODING becomes the bare text "error decoding response body", and any other failure becomes "request or response body error". The bad_alloc catch around the perform also returns that bare body-error text. The sending and redirect failures already go through forUrl, so I wrap these texts with it too. For the post-perform cases I use response.url rather than the URL that was asked for, because after a redirect the body came from the final address. In the bad_alloc catch the effective URL has not been read yet, so there I probably have to use the requested url.

The header comment listing the failure texts needs updating, and so does the portable-update test that expects the old "body cut short" message. A new test should pin down that a cut body on "/cut", and on "/moved" which sends a 302 to "/cut", both name the "/cut" URL. That proves the redirect target is the one reported.